Dropping several files and folders on the window keeps only one of them: the box shows the last item and the rest are silently lost. Several paths given on the command line fare the same way, and a single missing path is dropped without a word. Clicking into the folder or file box opens a picker, so a path can't be typed or pasted. Several items should be listed together in the window, a missing one shown as not found. One item should still fill its box as before. The web address shown should match the package's homepage.

Today the window takes drops on two targets: the whole window through VelDropFiles1 and the folder box Edit2 through VelDropFiles3, while VelDropFiles2 is never switched on. With several items dropped, only one survives. Dropping a, b and c on Edit2 leaves c in the folder box, the same three on Edit1 leave c in the file box, and a, dir, b on Image1 leave b. The other items are lost without a sign. Start-up paths are sorted the same way, taking the first folder and the first file and quietly skipping missing entries. On top of that, an event filter on Edit1 and Edit2 turns a click into a picker, so the boxes can't be edited even though they are line edits.

The real need is a place in the window that holds more than one item. I'll add an ItemList, a QTreeWidget named "ItemList" inside a group box that stays hidden while the list is empty, and turn on VelDropFiles2 with the list as its drop control. I could have handled several items separately in each of the three drop handlers, but one OnItemsDrop callback bound to ItemsDrop on all three targets is simpler. That way "several at once" means one thing wherever the items land, and single drops keep their old handlers unchanged. A folder dropped alone on Edit1, Label8 or Button5 still fills nothing, and the list stays empty and hidden. The side effects stay as they were: Label5 keeps its text and Label2 stays hidden.

For the boxes, I'll stop installing the event filter on Edit1 and Edit2 and keep it only on Label7 for the web address. The pickers still open from the menu items and the "..." buttons. The free-space folder box should behave the same. I want a test that clicks into each of Edit2, Edit1 and FreeSpaceFolder, types "/typed", pastes "/pasted" from the clipboard, and expects "/typed/pasted" with no dialog calls recorded. The old "click into the box" cases go out of the picker test.

Start-up paths have to follow the same rule. ApplyStartPaths should move to the window side, where the list lives, so the command-line code only includes the main window header. The positional argument's help then speaks of files and folders instead of a folder and a file. Several paths all go into the list, a missing one included and shown as not found. The same path given twice makes one row. A single missing path puts "Not found: " plus the path on the status bar instead of vanishing. Relative paths still resolve against the current folder in both the single and the list case.

The web address test currently hardcodes the link. I'll name it once as kMakerWebAddress, use it for Label7's caption and the OpenUrl call, and have the test read the metainfo file through a build-time VANTOR_METAINFO path. The test then checks that the homepage url element carries the same address, which keeps the window and the package from drifting apart. The build definition for that path still needs wiring.

The drop test should pin down the whole split. For each case I'll clear both boxes and the list, then check that the list's Paths() equals the dropped paths exactly when more than one was dropped, and empty otherwise. The list should be visible only in that case. The startup test should check VelDropFiles2 is active on ItemList, and that DropTargets ends up ordered 3, 1, 2, not the 1, 3, 2 order of the SetActive calls in FormCreate.